When the program is quit while a PDF is being converted to images, the conversion does stop, but the page images already written stay on disk. The user is left with a partial set of pages from a document that was never finished, and it is easy to take that set for a complete result. A quit partway through a document should leave no output from that document: the pages written before the quit should be taken back. A real conversion error partway through should still leave the pages before the failing page on disk, as it does today.

At present, convertPDFToImages has a PageMaker render pages ahead on the workers. It then walks them in page order. For each page it calls take, checks throwIfStopped, and rethrows a render error. Skipped pages are passed over. For the rest it reserves a name through PathReservations, rethrows an encode error, and then publishes the staged file or writes the bytes atomically. Each location goes into `written`. Any exception leaves `written` on disk, which is what we want for errors. A WorkStopped from throwIfStopped, though, leaves the earlier pages behind too, and that is the problem.

The simplest way to single out the quit is to move the page loop into a helper, writePagesInOrder, that fills a `written` vector the caller owns. The caller wraps the call in a try block that catches only WorkStopped, removes each entry of `written`, and rethrows. Because `written` is passed by reference, it holds exactly the finished locations even when the helper throws. Catching only WorkStopped keeps today's behaviour for every other error. I use the error_code overload of remove and ignore failures, since the quit should still propagate no matter what. The helper does not need `format` as a parameter, since `job.format` already carries it. The empty-output check, which throws cannotRead, stays after the try block as it is.

There are a few edge cases. A page is pushed to `written` only after its publish or atomic write, so a page caught mid-write never appears in the list. The comment says the rename-based write leaves nothing at the location on failure, so there should be no hidden file left either. The reservation for that page is not undone here, and I probably need to check whether PathReservations releases it by itself. A quit can also surface from deeper code, since encoding now calls throwIfStopped between attempts. That WorkStopped would be preceded by the throwIfStopped after take, since the stop is still raised, and the same catch covers it.

The test should start a many-page, PNG-heavy document and raise the stop once the first page file exists. It should expect WorkStopped, clear the stop, and check that only the source PDF remains in the folder. The existing quit test still holds, since it expects only the source file left.